Two source files that build strings in two passes (first measuring with a null output buffer, then writing) each define their own small copy helper. Both are called `put` with the same parameters, but one returns the position after the copied bytes and the other returns only the number of bytes copied. A reader moving between the files can easily misread which convention applies, and the callers differ in whether they write `at = …` or `at += …`. The project should have a single shared helper with one documented convention, used the same way by config-folder expansion and by option building, with output unchanged.

In this file, `put` copies `length` bytes to `out + at` unless `out` is null, and returns `at + length`. `put_config_folder` and `expand_text` rely on that by assigning the result back to the position. The option-building file has its own `put` in an anonymous namespace that returns only `length`. So `put_property` sums lengths and passes `at + length` along, and `put_class_path` does `at += put(...)`. Two helpers with one name, one signature and two meanings is a trap. Probably nothing breaks today only because each file is self-consistent. I want one definition in a shared header that every string builder already includes: an inline function that keeps this file's "position after" convention, with the null-out measuring rule written down once next to it.

I keep the "position after" form rather than "length" because it chains without arithmetic at each call. Most callers already look like this file's. In this file the change is only a rename: the behaviour is identical, so the root-folder case (an absolute path with `folder_length` 0 writes "/"), the separator logic after `working_folder`, and the `$$` and `${name}` handling in `expand_text` all stay as they are. The other file needs real edits. `put_property` still has to return a length, because `put_class_path` adds it with `at += put_property(...)` and `make_option` sizes its buffer from it. So it remembers its starting position and returns `at - start`. The separator and listing pieces in `put_class_path` switch from `+=` to plain assignment. The prefix copies in `make_option` and `make_class_path_option` already use the return as the next position, and with the new helper it is still `0 + prefix length`. The shared header needs `<cstring>` for `memcpy`.

A test should pin down that the measuring pass and the writing pass agree. For expanded config paths (absolute, root, relative, `$$`, a defined variable), for a property with and without a value and with an overriding separator, and for a class path that mixes plain entries and wildcard listings, the measured length should equal the length written, and the text should be unchanged.